In base H, report distribution currently looks up report-line gates by addresses whose plc, report and line numbers are spelt in hexadecimal. Stored gate lists, though, spell these in decimal even in base H. So sites with existing gate lists lose their report text. Decimal lookup should be the default in base H. Hexadecimal lookup should be available as an opt-in setting in the init file, HEXREPORTS = YES, for lists composed through the address dialog. The startup summary should report which spelling is in effect in base H. A bad value should be flagged and treated as NO.

The distribution side currently sets its hex spelling to true whenever instance->base is 'H', and TwoDigits then writes plc, report and line in hexadecimal. That matches the address parser, but it does not match gate lists that were stored with decimal numbers. There is no way to pick the other spelling, so one group of users always loses. I am adding a new flag key to the init file, parsed the same way as SWAP, FLOATSWAP and LONGADDR through the kFlagKeys table, with the same "Check for HEXREPORTS = … Assuming NO …" complaint when the value is invalid. I considered keying the spelling off something already in the code, such as a second base letter, but a separate YES/NO flag reuses the existing table and leaves BUS alone.

The summary printed by LogSettings gains a seventh line, but only in base H, because only there is there a choice of spelling. That changes how the tests in this file split the log. Complaints() and Summary() assume a fixed six-line tail. They need to depend on the base, so I'm adding SummaryLines(), which returns 7 for 'H' and 6 otherwise. The EXPECT_GE check on the total log length must use SummaryLines() + 1 to keep the leading line. The fuzz-style ReadWith helper in another test file needs the same adjustment.

The test cases should cover several things. HEXREPORTS = YES on its own in a base-D file sets kFlagHexReports with no complaint. A valid line followed by an invalid one, HEXREPORTS = HEX, falls back to defaults and produces the complaint, matching how the LONGADDR and RTSCTS cases behave. SummaryReflectsSettings should check that Summary()[6] reads "Hexadecimal report line addresses = NO" for plain base H. It should then rewrite the file with HEXREPORTS=YES and check that the line reads YES. The shipped sample should list the key between LONGADDR and RTSCTS, so the expected key order in the sample test changes to include it.

Beyond this file, the report tests gain an init-file column so the existing hex cases opt in. New cases check that decimal lookup is the default in base H. The soak test's hex variant writes HEXREPORTS = YES. As a debugging aid, when no gate at all was stored in base H, the distribution logs that the other spelling may be the one in use, naming which HEXREPORTS value would select it.